The Pset transfer code builds its own link traffic. It picks the status broadcast filter per link before a receive, sets up the dongle around it, sends the select-Pset command and sends the serial-number frame, each with per-link branching. These wire details belong with the data transmitter, next to the other Pset packets, so the transfer only orchestrates and reports. Behaviour on the wire must not change.

Today the Pset transfer handles link-level steps itself, and the select-Pset code 0x20 exists as a private constant in two places. I'll move this into DataTx beside ReadParameterSets and SendPsetData, and put SelectPset in commandcodes so the controller model shares it. The transfer still has to word its own messages. An example is "Unable To Configure CanDongle - Transfer Aborted" when the dongle fails, or the Ethernet connection line. So the status read can't just return a bool. It takes a callback that reports each step as it ends: dongle configured or failed, filter frame sent or not, status received or missing. The transfer then reports or hides the panel at the right moment. A result enum alone would lose the order of steps, such as a status read that succeeded followed by a failed second dongle set-up.

Edge cases matter. On the parallel port, the dongle is set up for the status broadcast before the read and for the command reply after it. Over Ethernet, a filter frame goes out first. Over USB, only the read happens. With no link chosen, the read returns true and the last status count stands. SelectPset sends once and awaits nothing. Over Ethernet it clears ReplyReady, because the status answer ends the wait. SendSerialNumber is false off Ethernet. Tests should pin the wire counts per mode for select, now called on DataTx directly rather than through a panel-less PsetTransfer.